When an image is saved as PNG, it loses its ICC colour profile, its EXIF data and its XMP packet. Only the user-supplied text keys and values reach the file. A photo opened from a JPEG or TIFF and saved as PNG therefore loses its colour space, camera data and XMP, and other tools may render its colours wrongly. PNG can hold all three, so the writer should store them whenever the loaded image has them. The JPEG writer should likewise keep a colour profile that came from another format.

Today the PNG writer assembles a TPngWriteJob of raw pointers into WritePngStream's frame. RunWrite runs under setjmp, so anything with a destructor has to live outside it. WriteHeader sets the IHDR, the palette when there is one, and the text chunks from TPngTexts. After that it sets the filter and compression. Nothing reads the input ICC profile, the EXIF fields or params.XmpPacket, so all three are dropped even though the params hold them.

I'll follow the same pattern as TPngTexts. A small TPngMetadata struct gets built in WritePngStream next to the texts and reached through a new job pointer. It holds the profile bytes, the EXIF payload and the XMP string, plus a ready png_text for the XMP. The png_text points into the struct's own string, which is safe because the struct never moves during the write. I could fold XMP into TPngTexts, but that struct is built from the user's key/value lists. XMP needs an iTXt chunk with the key "XML:com.adobe.xmp", no compression and empty language fields, and keeping it apart keeps both structs simple.

For EXIF I'll reuse BuildExifBlock from the JPEG side rather than write a second serializer. That block starts with the four-byte "Exif" header and two zero bytes, but an eXIf chunk holds only the TIFF structure, so I drop those six bytes. If the block is no longer than that header, I write no eXIf at all. The profile is copied only when HasInputIcc() holds and the raw data is at least 128 bytes, since anything shorter cannot even hold an ICC header. libpng checks the profile in png_set_iCCP. Before that call I enable benign errors, so a profile libpng rejects is left out with a warning and the save still succeeds. That setting stays on for the rest of the write, which is probably acceptable, but I want to confirm nothing later depends on strict errors. An empty XMP string means no iTXt chunk. The second png_set_text call should add to the text list rather than replace it; I expect that, but it needs checking.

The other half is JPEG. A JPEG's own ICC lives in APP2 markers that are already in params.Markers. A profile loaded from TIFF or PNG does not, so it is lost on a JPEG save. PrepareJpegMarkers will get a step at the end that splits the input profile into APP2 chunks. It skips this when a marker already holds an ICC chunk, and it uses the same 128-byte floor. The splitting goes into a new IccChunks helper next to ScanIccProfile. Each chunk starts with the signature, then a 1-based sequence number and the total count. It returns nothing for an empty profile or one needing more than 255 segments, since a one-byte count cannot express more.

Tests should do round trips. A PNG saved with a profile, EXIF and XMP should read back with all three equal. The eXIf chunk should start with the TIFF byte-order mark, not "Exif". A profile under 128 bytes should be omitted. A malformed profile should still produce a valid file without iCCP. Texts and XMP should coexist.

On the JPEG side, a TIFF-sourced profile should come back out of the saved JPEG byte-identical, and one large enough to span several segments should reassemble correctly. A JPEG already carrying ICC markers must not gain a duplicate set.